The prompt's desk calculator is one class bound to a live session, the output channels and the terminal. As a result, its parts cannot be checked on their own: which lines count as prompt commands, completing a command word, the undo and redo history, and how the stack is printed. Each of these needs to work, and be testable, without a session or a terminal. A command should be recognized only when its word stands alone on the line, so "clear 3" stays an expression. The module that catches signals should also be named for everything it handles, not only interrupts.

Today `Desk` holds references to a `Session`, an `Output` and a `Terminal`. `Evaluate` copies the stack and evaluates the line at place "-" with its number. On failure it sends `PointAt` to standard error; otherwise it records the old stack in the history when `SameStack` says it changed. It then shows the stack. `Clear` records and empties a non-empty stack. `Undo` and `Redo` restore from the history, or print "nothing to undo" or "nothing to redo". The file also works out the terminal width, with `ioctl(TIOCGWINSZ)` on POSIX and the console window on Windows, falling back to 80 columns. None of this logic can be exercised without building a session and a terminal, and the undo history and the stack views live in their own headers.

I am turning the desk into free functions and one small value class that know nothing of sessions or terminals. `PromptCommandOf` trims spaces and tabs and matches the whole remaining word against a single table. In that table, "exit" and "quit" both map to quit. `PromptWordCompleting` uses the same table and returns "" when no word matches the prefix, or when more than one does. An empty prefix therefore completes nothing. `UndoHistory` keeps at most `kUndoLevels` (100) stacks in a deque and forgets the oldest; a new change clears the redo list. `CompactStack` takes the width as a plain `columns` argument rather than asking the terminal. I chose this over keeping `Desk` and mocking `Terminal`, because the logic has no need for a terminal once the width is passed in.

Other code has to change with this. The prompt loop probably has to take over evaluating the line, pointing at errors, recording changes, the "nothing to undo/redo" messages and finding the column count. I still need to check where that width code should live. The undo-history and stack-view headers fold into this one, and their includes elsewhere need a look. `interrupt.h` becomes `signals.h` and `CatchInterrupts` becomes `CatchSignals`, since that module also handles SIGTSTP and SIGWINCH. Every caller and include must follow the rename.

Tests should pin down several cases. `PromptCommandOf` should accept "  undo\t" and treat "clear 3" and a blank line as no command. Completion should give "h" to "help", "s" to "stack" and "e" to "exit", and "" for an empty prefix. `SameStack` should treat NaN as equal to itself and 0 as different from -0. The history should drop the oldest stack past 100, and redo should be gone after a fresh change. `CompactStack` should give "stack: empty\n" for an empty stack, and the "(N values) ..." form that always keeps the top value when the width is narrow. `FullStack` should number levels from the top as 1.